The spectrum-file fuzz target does its own library housekeeping. It writes the input bytes to disk with a hand-rolled stream. It registers the classes and the low-level layer inline. It carries a private teardown that unregisters everything, clears the dispatchers and wipes the class table. Other fuzz targets need the same setup and teardown, and separate copies will drift apart. The target should use the project's shared fuzz support for writing the input and for loading and releasing the library, while still checking that no instances outlive a run.

Each call to LLVMFuzzerTestOneInput opens an std::ofstream on input_path() and writes the data. It then checks that apcom_RegisterClasses(apcom_LibraryModule()) and GU1_Register_LL() both return 1. After the read it calls a local release_library(). That function calls GU1_UnRegister_LL, apcom_UnregisterClasses and GU3_Unregister, nulls every dispatcher up to AP_CLASS_LIMIT and memsets the APX_CLASSTABLE to zero. None of this is specific to spectrum files. The spectrum-specific parts are opening the .spa input, read_all, and checking that live is zero for the AP7, AP20, AP21 and AP45 classes.

I want the input write to go through fuzz::InputFile itself, so input_file() should return the static InputFile rather than its path. input_path() stays as a thin wrapper because opened() takes a path. Registration goes through fuzz::load_library(), still under check() so a failed load aborts. Teardown goes through fuzz::release_library() from fuzz/library.h. That header has to offer both calls, and I still need to confirm that its release does everything the local one did: unregistering, clearing dispatchers and zeroing the table. Otherwise state from one input can leak into the next. The <fstream> include goes, because the write now happens inside InputFile, which I should check truncates and writes in binary the way the stream did.

The ordering stays the same. The live checks run before the release, so a leaked spectrum or file object still aborts before the class table is cleared. The copy file keeps its own InputFile. The useful check is running the target over its corpus and seeing that repeated inputs neither abort on registration nor trip the live counts.